Temperaments read from dropped Scala or TUN files can only be picked by the name stored for them. The Scala file's own description line is thrown away. The log line for a new file temperament gives neither its number in the table nor that description. I want dropped files to carry the same naming as files read by a TEMPERAMENT directive: selectable by file name or Scala description, and logged with their number and description.

Right now the drop handler in importDroppedTuningFile clears r.name and copies in the file name, cut to fit. It then logs "New TEMPERAMENT from SCALA file: %s" or the TUN equivalent with only that name. The record's other naming fields are never written here. The directive path now records a name, a file name and a Scala description through setTemperamentNames, and selectByName searches names, then file names, then descriptions. So the drop path has to fill the same fields, or a dropped record could keep stale fileName or description text from whatever was at that slot before.

I call setTemperamentNames right away with the file name as both name and file name and an empty description. That means TUN files, and any early return, leave clean fields. Once the Scala scale has been read and checked, I set the names again, this time with scale.description. A dropped file has no middle key parameter, so its name stays the plain file name. Both branches then log through logNewFileTemperament with table.count, which is the index of the record being built. The tests should pin the exact log text: "Scale.SCL, number N, description \"Twelve equal\"" for Scala, and "exact.tun, number N" with no description for TUN.